The nginx-backed tests of our HTTP client cover HTTP/2 over TLS, connection reuse, the body limit and content decoding. They do not cover two things that matter against a real server. First, a request with a body, sent on a reused connection whose stream the server drops, must reach the server exactly once and come back as a failure, never as a silent resend. Second, a large burst of requests to one host, over HTTP/2 and over HTTP/1.1, must all be answered correctly while using only the host's small, fixed set of connections. Both behaviours need tests.

The suite already starts nginx, sends requests through HttpClient::shared() and reads nginx's access log to check the protocol and the connection each request used. The loopback backend tests can already script a close on arrival. They cannot show what a real HTTP/2 server does when it resets a single stream, and they cannot show how a pool of connections behaves under load. I want the nginx tests to pin both down.

The body case matters because a client library may treat a request that fails on a reused connection as a stale connection and quietly retry it on a fresh one. For a GET that does no harm. For a POST it would deliver the body twice. I send one GET to /protocol first so that a connection exists to reuse. Then I POST a small JSON body to /drop, which the server closes unanswered and, under HTTP/2, resets the stream. I build the origin from the DEV environment's raw value by cutting it at the first slash after the scheme. The response must have no status and must carry an error. Then I wait until the access log has a /drop line and count every /drop line. There must be exactly one, logged as HTTP/2.0. The count is the real assertion, since the error alone would not catch a second send that also failed.

For the burst test I send 1000 GETs from one thread at once, each with a 60 second timeout. I then pump the main queue until inFlight() reaches zero, allowing up to 120 seconds. Every response has to exist, be a 200 and carry exactly the game page. Both protocols need coverage, so I parameterise on a small case struct. It holds the name, whether to use the HTTP/2 port or the server's HTTP/1.1-only port, and the protocol string nginx logs. A PrintTo keeps gtest's output readable.

One edge is pooling that carries over between tests. If both cases reused a host the client had already met, the connection count would reflect earlier tests. So the HTTP/2 case uses 127.0.0.1 and the HTTP/1.1 case uses localhost, on different ports. The target also carries the case name as a query parameter, so each case can pick out its own log lines. The fixture's other requests are filtered out the same way. Another edge is that nginx may not have flushed all lines when the client finishes. I record the log size before the burst and wait until it has grown by 1000 lines.

From the log I then check three things: exactly 1000 lines for the target, each with the expected protocol, and at most HttpHostQueues::kConnectionsPerHost distinct connection ids. I deliberately bound the count by the client's own constant rather than a literal, so the test follows the limit if it changes. This depends on other pieces. NginxServer needs the /drop location and an http1Port(), and HttpHostQueues has to expose the per-host limit publicly. The exit test that stalls requests should probably size its stall count from the same constant, so that one connection stays free for the quick requests.

I also update the file's header comment to name the new coverage. I add the set header for collecting connection ids and the HttpHostQueues header for the constant.